The movie-column helpers depend on the folder model just to use its column numbers, and they also hold a videos-by-.nfo lookup that only reads the model's rows, so the two pieces are tangled. The folder list's Date column also formats times with its own locale short format rather than the project's shared date formatting. Untangle them and make the Date column use the shared format, without changing what users see otherwise.

Right now the moviecolumns code includes the folder model header for FolderModel::YearColumn, RatingColumn and RuntimeColumn, and for videosByNfo's calls on the model. It also holds videosByNfo, a free function that takes a FolderModel and walks rowCount(), isFilm() and name(). I move the column enum into a shared folder-columns header that both sides include, and FolderModel pulls the names in with using enum FolderColumn, so existing FolderModel::DateColumn spellings keep compiling. videosByNfo becomes a const member of FolderModel, because it reads only the model's own rows and belongs there more naturally than behind a forward declaration. Its callers must switch to model->videosByNfo(names). The model source then needs std::any_of and NfoFile; whether those headers are already included still needs a look.

For DateColumn I keep the early empty return when modifiedMs is below zero. Otherwise I pass the QDateTime to dateText with DateDetail::Minute, which probably matches how other views show times. Tests should pin down that videosByNfo is empty when no new name ends in ".nfo", matching in any case. When one does, it should map NfoFile::besideVideo(name) to the name for film rows only, and the Date column should equal the minute-detail dateText.